The Windows console code carries its own private UTF-8 to UTF-16 conversion. Other Windows platform files also have copies of the UTF conversions and path helpers. These duplicated copies can drift apart. The console writer should use the single shared conversion that the rest of the Windows platform code uses, and its output must stay the same.

Right now the console file defines WideFromUtf8 in an anonymous namespace. It returns empty for empty input, sizes the result with a first MultiByteToWideChar call, then fills it with a second call. WriteToStandardStream uses it only when the stream is a console: it flushes the stream and writes the wide text with WriteConsoleW. Win32Names carries an identical public WideFromUtf8 next to Utf8FromWide, and other Win32 sources pull in Win32Names just to get the conversions. The UTF helpers are moving into their own header, platform/win32/Utf8.h, so the console file should include that and call win32::WideFromUtf8 instead of keeping its own copy.

I'm not bringing in all of Win32Names here, because the console only needs the conversion and shouldn't depend on the path and 932 logic. The shared version should behave exactly like the local one, including returning an empty string for empty input, but that still needs a check. The non-console path through fwrite is untouched. To test it, I'd write a multibyte UTF-8 string to a console and confirm the full length is written. I'd also check that an empty string is still treated as a success.